The kerning cache in the system font code works out its table size and the slot for each pair of low codes in 32-bit unsigned arithmetic. Today the numbers fit, but the size is written twice and the index math depends on that luck. The size and indexing should be done in size_t from one shared definition, with kerning results unchanged.

SystemFontKerning keeps a per-variant table of kerning for codes below kLowCodes (256). It allocates the table with make_unique<int32_t[]>(kLowCodes * kLowCodes), fills it with kUnknownKerning through the same product written out again, and indexes it with left * kLowCodes + right. All of this is uint32_t math. With 256 the product is 65536, which is far from overflow, so nothing is broken now. Still, the size expression appears twice and must stay in sync. The index is also computed in 32 bits before it reaches the array subscript, which expects size_t.

I'll add a constant, kKerningPairs, equal to size_t{kLowCodes} * kLowCodes, and use it for both the allocation and the fill. I'll widen left to size_t before the multiply so the whole index expression is size_t. Adding a cast at each site instead would leave the repeated expression in place.

The code probably relies on left and right already being below kLowCodes, and that still needs a check before this path. A test should confirm that kerning values are unchanged, including the corner pair (255, 255) and a change of x scale, which resets the table.